Saving a row that holds no values fails today: the generator rejects an INSERT without values, so a row meant to take every column's default is never written. That row should be stored on both SQLite and MySQL, each in its own spelling, because neither database reads the other's form.

Today insert_pair raises ValueError "INSERT without values" whenever the single row has no cells, and build_insert returns false before it ever reaches the generator. The real limit is the dialect. SQLite wants DEFAULT VALUES and MySQL wants () VALUES (), so the generator has to know which database it is spelling for. I am putting the choice in the capsule instead of adding a MySQL flag on the generator object. That means a version 4 entry point taking a tavrik::Dialect, which is why TAVRIK_GENERATOR_API_VERSION goes to 4. The old statement_pair keeps working and uses SQLite's form, so existing callers get an unchanged signature.

Elsewhere, statement_of has to take the connector's Dialect and call the new entry point. Because build_insert now always builds the INSERT, it returns void, and its callers probably need a look where they test its result. Only an empty single row gets the default form. A batch or no rows at all still raises the error. Tests should check both spellings, the empty parameter tuple, and that a row with no values saves and gets its new id on each database.